When pasted RTF holds a picture whose data cannot be decoded, the picture silently vanishes and the user is not told. Such a picture should still be left out, but the paste should report it, the same way a paste of the damaged picture alone would.

Right now ParsePicture in the RTF document handles three outcomes. A picture that is TooLarge is counted in FPicturesLeftOut. A picture with a non-null Bitmap is added as an element. A picture the decoder marks Damaged falls through both branches, so nothing is added and nothing is counted. InsertAsRTF passes only PicturesLeftOut to the editor, so the editor has no way to know a damaged picture was dropped. I am keeping damaged pictures in their own count, next to the size one, and not folding them into FPicturesLeftOut. The editor's message for a picture left out because of its size says something different from "cannot be read". The new count must also be cleared in ResetBody, so that a later read with no damaged pictures reports zero.

SetPicturesLeftOut on the editor base needs to take the second count. Its callers and the editor's message code need a look so that damaged pictures get their own wording. The reader test should check that a truncated PNG and a truncated JPEG are both dropped and counted as two. It should also check that a valid picture still comes through, that the size count stays at zero, and that the next read resets the damaged count. The clipboard test should paste RTF with one broken PNG. It should then check that the text around it survives as "xy" and that exactly one message is shown, starting with "1 picture was left out because it cannot be read".